The asiohost and kestrel-sim tools each carry their own copy of the top-level command handling. That copy covers the overview text, `--help`/`-h`, `--version`, `help [COMMAND]`, unknown-command errors and per-command `--help`. The copies are nearly identical but already differ in small ways, such as how usage errors are printed. Any fix or wording change has to be made twice and can drift. I want both tools to share one implementation of this front-end behaviour. Users should see the same help, version and usage output and the same exit codes as today.

Right now asiohost's `Main` does all the dispatch itself. It builds a word vector from argv, and an empty vector gives `Usage("missing command")`. It handles `--help`/`-h` and `--version`, then `help` with an optional command name, where an unknown name or extra words is a usage error. Otherwise it looks the command up with `FindCommand`. Before running the command it checks `AsksForHelp`, which stops scanning at `--`. `Overview` builds the command table by padding each name to 18 columns and appends `kEnvironmentHelp`. Usage errors go to stderr with an "asiohost: " prefix and a "Try 'asiohost --help'." line, returning `kExitUsage`. The kestrel-sim front end has the same logic, with one difference: it prints multi-line errors with the prefix on each line.

That duplication is the real problem. I plan to move it into a shared `common/Dispatch.h` in a `toolcli` namespace. It will hold a `Program` descriptor with name, version, description and environment help, and a `Dispatch` template over the command type. `Dispatch` returns a `Dispatched<Command>` that carries the matched command pointer, the remaining words and an exit code. The caller runs the command only when the pointer is non-null, and otherwise returns the exit code. I'm not having `Dispatch` run the command itself, because kestrel-sim's `Main` goes on to do its own work around the call (probably exception handling, given its `<exception>` include). Handing the command back keeps that flexibility. The exit-code constants and the `Usage` printer also move to `toolcli`, so asiohost's local `Usage` just forwards with its program name. It keeps `kExitOk`/`kExitFailure` via using-declarations because other commands in this file still use them.

The template needs each command type to expose `name`, `summary` and `help`, which both tools' `Command` structs already have. The shared `Usage` needs a decision on multi-line messages. Taking kestrel-sim's per-line prefixing is a harmless superset for asiohost's single-line messages. I need to check that the shared overview keeps the exact layout, including the 18-column padding and the "help [COMMAND]" and Options sections, so help output doesn't shift.

Edge cases to keep are the ones the current code handles. Those are argc of 0, `help` with more than one word, `--` hiding a later `--help` from the per-command check, and `-h` working the same as `--help` at both levels. The returned words must be only what follows the command name. The `kEnvironmentHelp` text mentions exit code 2 for bad usage, so the shared usage code must still return 2. After the move, asiohost's `<algorithm>` include may no longer be needed, and the build must add the common header's directory for both tools.

Tests should cover both tools through the shared path. They should check no arguments (exit 2 with the "missing command" message), `--version` output as "NAME VERSION", `--help` and `help` giving the same overview, `help bogus` and `help a b` as usage errors, an unknown command as a usage error, `CMD --help` printing that command's help, `CMD -- --help` passing `--help` through to the command, and a normal command receiving exactly its trailing words.